The editor has no way to show or switch which INI dialect a document is read in. Add a status bar panel, to the right of the typing mode, that shows the current dialect. Clicking it should pop up the choices, the same way the encoding and line-break panels already do. This lets the user correct a wrongly detected dialect without going through the menus.

In eventFilter, a left mouse press on a status panel is matched against a small list of pairs. Each pair links a panel index to the object name of a menu item. Only kEncodingPanel with "Encoding1" and kLineBreakPanel with "LineBreak1" are in the list. On a match, the filter pops the item's submenu above the panel with PopUpAbovePanel and consumes the event. The dialect panel, kDialectPanel at index 6, is being added to the status bar. It needs the same behaviour. A "Dialect1" menu item is probably built under View > Dialect by BuildDialectCommands.

Adding a third pair to the existing list reuses the popup path. That is simpler than a separate handler, and clicking the dialect panel then acts like the other two panels. BuildStatusBar must also install the event filter on the new panel, otherwise the click never reaches this code. Opening the menu with MenuItem("Dialect1") assumes an item with that name exists, so it still needs to be checked. A test should click the dialect panel and confirm the Dialect1 submenu opens. Choosing an entry should change Dialect(). Clicks on the other panels, and non-left clicks, should behave as before.